Asking to open Applications or Settings currently does nothing except write "screen not available" to the log. Users should get a real screen listing the catalogue entries: the application links in one mode, the settings in the other. The task list request can stay unavailable for now, but the catalogue is core navigation and needs to work.

Right now ScreenSet::open_catalogue only logs a message naming Applications or Settings, based on CatalogueMode, and leaves the screen as it is. The shared comment about screens not yet existing sits above open_catalogue, so it covers that function as well as open_task_list. I want ScreenSet to own a list form next to the guide form, built in the constructor from the same properties and stack. It should be a unique_ptr forward-declared in the header, which the existing defaulted destructor in the source file already allows. open_catalogue maps the mode to a kind string, "link" or "setting", and hands the form the matching catalogue from the document's parts.

The document can be absent, since Document::instance() may return null. In that case I pass nullptr plus the kind, and the form probably has to handle an empty catalogue gracefully. That still needs checking in the form itself. The comment moves down so it covers only the task list, which remains a log-only stub. A test should check that each mode opens the list with the correct kind, and that opening with no document does not crash.